Drawing on the Qt surface is slow when a picture has many primitives, and the widget gets asked to repaint after every single line, circle, arc, point or text. Drawing and text measuring should get cheaper, and the widget should be told only once per run of drawing until it actually shows the picture. Nothing visible may change. Each primitive must still use the ink, dash, width and font set before it. The off-screen copy must hold exactly what was drawn before it was taken. Text must be measured in the font set last, even after a long session of zooming through many font sizes.

Today every primitive on QtSurface builds its own QPainter on image_, sets CurrentPen() on it, draws and lets it end. Line, Circle and Arc all follow that pattern, and then call Changed(), which calls the changed callback every time. Text and its measuring probably build a QFont and QFontMetricsF from font_ on each call. So a picture of a few thousand primitives pays for thousands of painter begins and ends and pen setups. It also pushes thousands of repaint requests at the widget, which can only show one picture anyway.

I want one painter to stay open across a batch of drawing. It opens lazily at the first primitive and ends whenever image_ is looked at or replaced: in Image(), Resize, Clear, the copy operations, bitmap saving and the destructor. Image() is const, so the painter and the shown flag have to be mutable, and ending the batch has to be const. A unique_ptr painter pointing into image_ makes copying the surface meaningless, so I delete the copy constructor and copy assignment. I considered keeping a single long-lived painter and ending it only on resize. It is simpler, but then a QImage read by the widget or copied into copy_ could miss pending work, and assigning to image_ while a painter is active on it is wrong. Ending at every point of access is the safe rule.

With a persistent painter the pen is no longer set fresh each time, so I track whether it currently matches the ink. SetInk, SetDash and SetPenWidth invalidate it, but only on a real change, so repeated identical calls stay cheap. Text draws with its own colour and so leaves the pen in a non-ink state. That means Text must clear the ink flag, and the primitives must re-apply CurrentPen() afterwards. For fonts I keep a cache keyed by family, size, bold and italic, holding the QFont with its QFontMetricsF. Zooming produces endless sizes, so the cache is bounded at 64 entries, and eviction must not break lookups that come later.

Changed() gets a shown_ flag. It does nothing unless the picture has been shown since the last notification; otherwise it clears the flag and calls changed once. Image() sets the flag. That gives one notification per batch, and the comment on changed must now say so.

The edge cases are where a batch meets the copy and the colours. If SaveCopy copies image_ while the painter still holds pending work, the copy is wrong. Worse, a line drawn after the copy without an Image() call in between must not leak into it. RestoreCopy must end the batch before overwriting image_, so that a preview drawn over the restored picture does not end up in the copy. ToQColor puts the low byte into red, so ink 0x0000FF shows as pixel 0xFF0000, and the tests must expect Qt's ordering.

The tests should pin four things. First, drawing after SaveCopy stays out of the copy, both before and after a restore. Second, each line takes the ink and dash set just before it, including right after a white text and when the ink is set again to the value it already has. A dotted line must leave gaps. Third, text width follows the font set last. Switching back to a size gives exactly the same width, and cycling through 100 sizes with rotated text still measures size 20 as before. Fourth, changed fires once for several primitives and again only after Image() has been read.